The screenshot tour scenes for the message centre and the message and notice detail screens each wait a hand-picked number of milliseconds before taking a shot, and the numbers differ from scene to scene (100, 200, 300) for no clear reason. These guesses are fragile. Too short, and a shot can catch a half-finished layout or animation. Too long, and the tour runs slower than it needs to. Each scene should instead wait until the screen has actually come to rest before it captures or goes on, so the shots come out the same on every run.

Right now every scene here calls `st.settle` with a fixed millisecond count. The message-centre scene waits 300 after both lists load and after each footer refresh of the notice list. It waits 100 after marking notices read and after scrolling to the bottom row. The cached scene waits 200 twice. The detail scenes and `swipeToEnd` wait 100 or 200. Nothing ties these figures to what the screen is doing. They read like values someone tuned until the shots looked right, and they encode a guess about how long layout, image loading or scroll deceleration take.

That guess is the problem. A slower machine or a heavier profile, such as the long profiles "320x480@2" and "375x667@2" in `kLongProfiles`, can make the guess too small, and then a shot catches an unfinished state. On a fast run the same number is wasted time. The numbers also drift apart from each other, so a reader cannot tell whether 300 in one place means something different from 100 in another.

I'm relying on `st.settle()` with no argument meaning "run until the stage is idle": no pending layout, animations or queued events. That's the point of having a settle step rather than a plain sleep, and I still need to check the Stage implementation to confirm the no-argument form exists and behaves that way, adding it if needed. With it, every call site loses its magic number, and a wait that is long enough everywhere also ends as soon as it can. I considered raising the numbers to a safe ceiling instead, but that only moves the guess and slows every scene.

I'm keeping `st.advance(400)` in `noticeDetail` as it is. It moves simulated time forward on purpose, probably to get past some timed visual state before the shot, and that is a different thing from waiting for quiescence. The `waitUntil` predicates stay too. They gate on data conditions, such as non-empty `datarry`/`Ggdatarry`, `isRead1`, `maxpage() == 1`, or `textLabel` being set, and settle only covers the visual catch-up after them. In the footer-refresh loop, settling after each `ggfooterRereshing` call still matters, because each refresh has to land before the next one is requested. An idle-based settle handles that better than a fixed 300, provided network replies from the fake server count as pending work. That needs a look, or the loop could race ahead.

In `swipeToEnd`, the final settle follows a drag loop that stops when `contentOffset` stops changing. Deceleration after the last drag has to finish before the shot, and an idle-based settle should cover that, again assuming scroll animations count as activity. One edge case is anything that never goes idle, such as a repeating timer or a spinner left running. An unbounded settle would hang there, so the settle should probably have an upper bound and fail loudly rather than wait forever.

For checking, the tour's screenshots should match from run to run. Running each scene repeatedly, including under the long profiles, should give identical "notices-end", "long-text-end" and "from-cache" images. A test around Stage itself should check that a bare settle returns once animations and pending events drain, and that it does not return while a scroll is still decelerating.